The consumer test that builds against only the installed Kova headers and library covers deriving from kova_object, and nothing else. Applications also derive from the call-stub and proxy classes. If their type information or virtual tables are missing from the installed library, users only find out at link or run time. The test should also cover stubs and proxies used before initialisation, including async call failures.

Right now the install-consumer test derives only from kova_object, overriding on_connected_tcp, and checks that create fails with c_kova_err_not_initailize before the library is started. That shows kova_object's vtable and RTTI come out of the installed library. It shows nothing about kova_object_call or kova_proxy_object_call, which applications also subclass. A stub subclass has to override the private on_call, and a proxy subclass has to override on_object_create. If either class's key function were inline, or hidden from export, only a consumer like this one would catch it. So I'm adding a minimal stub, built with id 1 and a 64 buffer, and a minimal proxy.

Without initialisation, stub.create(7100, 2) and proxy.create(7100, inet_addr("127.0.0.1"), 2) should both return c_kova_err_not_initailize, and the proxy must not report is_live. inet_addr needs arpa/inet.h. The async path matters too. async_call on a proxy that was never created should not fail on its own. It should carry the error in the returned object, so async_return gives c_kova_err_is_not_created. I also pass nullptr as the last argument, so the test pins down that this pointer is optional. Each check gets its own exit code, 5 to 7, so a failure points to one thing.